The render namespace has a class and a free function that share one name: the box type that can be transformed and the helper that lists a box's eight corners. Wherever both are visible, code that means the type has to write an elaborated `class render::…` specifier. The skidmark segment and vehicle renderer do this, and a comment has to explain why. That is noisy and easy to get wrong. The corner-listing helper needs its own distinct name so the type can be named plainly. Corner order and culling behaviour must stay exactly as they are.

The frustum header declares a free function `BoxCorners(boxMin, boxMax)` that returns a `std::array<Vec3, 8>`. Corner `i` takes its x from max when bit 0 is set, y when bit 1 is set, and z when bit 2 is set, which matches the frustum's own corner order. There is also a `BoxCorners` class in the same namespace. It is built from a min and max, has `BoxTransform`, and exposes `corners`. Because the function hides the class name in ordinary lookup, `VehicleRenderer::IsInView` writes `class render::BoxCorners box(...)`. `SkidmarkSegment` does the same in its `unique_ptr` member and its `make_unique` call, with a comment explaining the elaborated form. The collision is the whole problem. Nothing is behaviourally wrong.

I could rename the class instead. However, the class is the thing held as a member and passed around, and it is probably referenced in more places. The free function has a small, known set of callers: the frustum tests, `ScenePart::AddPiece`, and its own definition. Renaming the function to `BoxCornerPoints` lets the type keep its name. The body stays the same, so the bit order and the NaN handling in `BoxInFrustum` do not move.

Once the function is renamed, I update its declaration and definition, the `piece->corners` assignment in `ScenePart::AddPiece`, and every test call. I also drop the `class` keyword in the skidmark header and constructor and in the vehicle renderer. After that, a plain `BoxCorners` resolves to the type. The comment above the skidmark `corners` member still talks about the elaborated form and a same-named function. It becomes stale, and it needs a look so it doesn't mislead. Any other caller of the old function name elsewhere would stop compiling, which is loud rather than silent, but a project-wide search is still worth doing.

The frustum tests already pin down what matters, and they only need the new name. They cover a box inside the volume, behind the near plane, beyond the far plane, and straddling the near plane. They also check that with a view rolled 45 degrees, a box outside two planes at once is kept while one wholly behind a single side is rejected. Finally, they check that a corner made of NaN never counts as behind. If these pass unchanged apart from the name, and the skidmark and vehicle code compiles without elaborated specifiers, the rename is complete.